Clicking one of the mouse's key buttons on the device page (the ones named "key_…") does nothing today. The page cannot show or edit that key's assignment. Such a click should go to the device page so the user can pick a key, see what it does, change it, and write the new table to the mouse.

The routing table in this file sends click events by type and control name, and the first match wins. Families such as "color_option_", "windowdeviceset_" and "DPI_color_option_" already go by prefix to their pages. Nothing matches the "key_" buttons, so their clicks fall through. The device page is getting the handling: SelectKey, ApplyKeyRecord, WriteKeysToDevice and the key labels. That work is useless until the click reaches it. So I am adding a prefix row, "key_" to RouteAction::kDevicePage, and raising the array size from 75 to 76.

I am placing it with the other prefix families, ahead of the named buttons. That keeps the order the file describes: fixed buttons, families, then named buttons. Because first match wins, I still need to check that no exact-named button whose name starts with "key_" sits later in the table, since this row would swallow it. The page presumably reads the key index from the button name, and I should confirm that. A test should pin down that a click on a "key_" button routes to kDevicePage. It should also check that the existing named rows still resolve as before.